Today the program links shell32.dll directly just to open a link, so that library and everything it depends on load at every start, even when the user never opens a link. Shell32 should load only on first use. Where it can't load, opening a link should fail cleanly, not crash.

openLink currently calls ShellExecuteW straight from shellapi.h, which makes shell32.dll a load-time import. Opening a link is the only thing that needs it, yet loading it at start also brings in all the libraries it depends on. The module that already resolves setWindowTheme lazily through systemFunction, loading from System32 only, is the natural place for this. I'll add a shellExecute wrapper with the same signature there. It caches the resolved pointer in a function-local static and returns nullptr when the library or export is missing.

Returning nullptr matters. openLink treats only values above 32 as success, so a null result reads as failure and the code falls through to startHtmlProgram, as it does for a real ShellExecute error. The openLink file swaps shellapi.h for the local header. The build's linker inputs probably need a look so shell32 is no longer linked in. A test should pin the fallback path when the function can't be resolved.